The blast name prompt, and the AQM and IREDES export dialogs, each go through their own dedicated UiPort method and their own Qt dialog code. I want every modal dialog described as data and shown in one common way, so the window and headless front ends stop each growing a special method per dialog.

Right now editBlastNamePopupAsync loops on ui.askBlastName(initial). It trims each answer with trimWhiteSpace and returns the name once it is non-empty. After an empty answer it shows the "Invalid Blast Name" error and asks again, and it returns nothing on cancel. UiPort is losing askBlastName along with askAQMExport and askIREDESExport in favour of a generic askForm, so this helper can no longer live here in its current form. Rather than rewriting it in place, I'm moving blast-name prompting into its own unit, blast_name_prompt, which this header will include. Callers that relied on this file's include then still see it. The Qt side also drops askBlastNameDialog.

The moved prompt has to behave the same way. An empty or whitespace-only answer shows the same error title and text and asks again, cancel gives nothing, and the trimmed name is what comes back. A test should drive that loop through a fake UiPort's askForm and check those cases. Every other caller of askBlastName still needs to be found and updated.